The emulated CE layer can create named events but cannot open an existing one by name. Code that only wants to wait on an event another panel process already holds, such as the power manager's user-activity events, has no way to do so. Those power manager events should always be openable, as they are on a real device.

Today the header declares only CreateEventW for named events. It opens a name that already exists but creates one that does not, and that is the wrong behaviour for a caller that only wants to observe. I need OpenEventW with the usual signature and EVENT_ALL_ACCESS. It should fail with ERROR_FILE_NOT_FOUND when no process holds the event and with ERROR_INVALID_HANDLE when a mutex holds the name. It should check name length the same way CreateEventW does and fold case the same way. The access and inherit arguments can be ignored.

The power manager's two events are the awkward case. On a device they always exist, but here nobody may have created them yet. So when the lookup fails with not-found and the name is one of those two, I start the power manager in this process and look again. I special-case only these names and do not create any missing event, so every other missing name still fails. A test should pin down: case-insensitive opening of a held event, not-found, the mutex clash, and both power events available, with active signalled from boot and inactive not.